The race and track state lives in loose globals: trackLength, trackMusic, trackMusicAlt, rewardLeft, currentTrackName, skipReadDialogs, score, selectedWeapon and others. It is hard to tell which values belong to the loaded track, which to the race in progress, and which to user settings. This state should be gathered into clearly owned groupings, and the shipped-track load test should keep passing against them.

Right now loadTrackText writes track facts into separate globals. It stores currentTrackName, trackLength, trackMusic, trackMusicAlt and rewardLeft one by one. The skipReadDialogs preference sits beside them as another bare variable. Race-time values such as score, powerTrip, the series counters, now and radarStamp are spread the same way. Nothing ties a value to its lifetime, so resetting a race or loading a track means knowing every loose name. I'm grouping the track-owned values under currentTrack. The preference goes under settings, race values under currentRace and raceClock, and values kept between races, like selectedWeapon and radarRange, under kept. resetRaceToStart can then call restartRampSeries instead of clearing the series fields by hand. After that it probably no longer needs the clock header directly.

The shipped-track test reaches into this state. Its fixture turns off dialog skipping so every story plays, which now means setting settings.skipReadDialogs. The per-track checks read currentTrack.length and query isSoundPlaying on currentTrack.music and currentTrack.musicAlt. The test should keep pinning the same behaviour as before. Every shipped .mpp loads as Loaded, its length matches the track table, and both music layers are playing. Other users of the old globals still need a sweep, restartTrack and the weapon and volume keys among them.